A report's run state is open for anyone to write while pages are being composed. Today that includes the cursor, the page counter, the busy and cancel flags, and a band's run width, and printables print with no view of the run they belong to. The run state should be owned by the run and seen through accessors, so outside code cannot corrupt it mid-run. Printables should learn about the run from what they are handed when they print. The composition tests still have to reach this state, which today they do by poking public fields.

Today the composition tests write report->CursorY and report->PageCounter directly to set up an appended run. They read d->RunWidth as a plain field. XProbe overrides TVmPrintable::PrintAt(int x, int y) to record where each column's printable lands. The report class is moving its run state into a run-state structure owned by the run. Busy, RunDataSets and CancelRequested become accessors, and RunWidth becomes a const method on the band, derived from the page geometry. PrintAt now receives a print context, so a printable can see the run it prints in instead of reaching back into the report. This test file has to follow all of that.

The XProbe override must take the context and pass it on to TVmPrintable::PrintAt unchanged. Otherwise the override, marked override, no longer matches a base function and does not compile. Reads of RunWidth become calls. Setting up the appended report goes through SetCursorY and SetPageCounter instead of assignment, so the test only uses the public surface. The assertions stay as they are: column x positions come from the page geometry, the last column still fits within 2100 - 100, and the full-width sum band is 1900 wide at x 100. That keeps the point of the tests, that geometry and not the design surface drives layout, while the internals change. The other test files probably need the same accessor changes.